The channel grids and the other editor grids each use their own cell delegate, and the two have drifted apart in how they handle drop-downs and text cells. I want one shared cell editor for all the grids. The DI grid's format column should keep offering its list of formats. A choice made there should still take effect at once.

DIGridModel::data answers the format column's choice roles through ChannelGridDelegate::ChoiceNamesRole and ChoiceCodesRole, and it includes that delegate's header. The shared GridCellDelegate is gaining what ChannelGridDelegate offered. It can read a cell's choices from those roles when no choices callback is set. It fills the combo box anew from the names and codes and selects from Qt::EditRole when no currentChoice callback is set. It honours MaxLengthRole and ModuloNRole, and choiceEndsEdit closes the editor after a pick. So the DI model only needs to answer the same roles under GridCellDelegate, and its include has to follow. The model's logic and returned data are not changing.

AIGridModel, CIGridModel, ChannelGrid and the CI grid test need the same rename. ChannelGrid also sets choiceEndsEdit so a grid cell goes back to text after a pick. I still need to check whether the old delegate has any other users before I drop it. A test should pin down that the DI format cell still reports formats.names and formats.codes under the new role names.